The test fixtures and window tests reach straight into UtilityForm's public widget members, such as txtSN, GetCurrentDataCommand, CurrentPasswordTextBox and the currentSerialBoxes() list. They also use session() helpers and the raw DeviceKind integer. This ties every test to the form's internal layout, so the form cannot hide or restructure its widgets without breaking the tests. The tests should find controls the way a user-facing tool would, by their object names, and should read the device kind through a proper accessor. The form can then be cleaned up freely.

Right now the fixture's currentColumn builds the Current Data column by reading members straight off the window. It reads CurrentIPAddressTextBox, the subnet, gateway and port boxes, txtCurrentSSID, txCurrentEncryptionType and CurrentPasswordTextBox. It then loops over window.currentSerialBoxes() and finishes with txtSN. It takes a non-const UtilityForm only because it touches those members. The other test files do the same with GetCurrentDataCommand, the New... boxes and the combo boxes. So the form's public widget pointers are really part of its interface only because the tests need them.

I want the tests to look controls up by object name. I'll use a shared templated lookup, rallon::control<T>(form, name), included from Controls.h. In the fixture I'll add a member template control<T>(name) that forwards with *form, so tests can write control<QPushButton>("GetCurrentDataCommand") without naming the form each time. The other test files already use that short form.

currentColumn can then take a const UtilityForm&. The password box has to be looked up as a MultiLineTextBox, not a QLineEdit, or the cast would fail. currentSerialBoxes() belongs to the form and the fixture should stop depending on it, so I'll keep the serial box names in the fixture, in record order. Record order is COM1 baud, data bits, stop bit, parity, then the same four for COM2. Stop bit comes before parity here, while the layout test's list puts parity first, so I have to copy the order exactly. I'll size the array with rallon::SerialSettingCount so that too many names fail at compile time.

Looking controls up by string moves some errors from compile time to run time. A misspelt name probably comes back as null, or the lookup asserts; I still need to check what control does. The layout test's check that every named control is found keeps that honest. The existing tests on currentColumn, such as the dashes after load and the values after a wireless record, already pin down the column order, so they should pass unchanged. Elsewhere, DeviceKind comparisons move to deviceKind() and the DeviceKind enum, and session().setReplyTimeoutMs becomes form->setReplyTimeoutMs.